Every time a layered window is given an image, the whole frame goes to the window system again, even when it is pixel for pixel what is already on screen. The skin redraws often while nothing visible changes, so this work is wasted. An identical frame should be skipped and still count as presented. A real change, or anything that alters what the window shows, must still get through.

Right now PresentLayeredImage hands every image it gets to the window. The in-memory backend records each one, so OffscreenFrames grows by one per call, even when a redraw produces exactly the same picture. I want the window to remember what it last showed and skip a present whose size and pixels all match. The call should still return true, since the frame really is on screen. I will compare the whole image, not a digest, so that one changed pixel is always noticed. I will also put the check at the presentation layer and not in the skin's callers, so every redraw path gains from it at once.

The memory has to be dropped whenever the screen may no longer match it. Showing translucency attributes with SetWindowTranslucency, making the window layered anew, and closing it all clear it. Callers also need an explicit way to forget, so a benchmark or similar code can force the same frame through again. A closed window must still make the present fail. The test should count frames step by step: the same image gives no new frame, a one-pixel change does, going back to the earlier image does, and each reset lets the same image through again. The test files now share a MakeImage helper instead of their own Solid, and that probably needs a look to confirm it is available here.